In the stream source dialog, the user cannot clear a configured stream source. If the location box is left blank, or holds only spaces, OK refuses with "Enter the address of a network camera or the path of a video file." The dialog should instead accept an empty location and treat it as "no stream source". It should also skip the availability check, because there is nothing to check.

There is a second, separate problem with the "&Location:" label. Its "&" should mark an access key that moves focus to the location field. It should never appear as a literal character.

Today StreamSourceDialog::accept() takes Chosen() and, when the trimmed Location is empty, sets an error message. The dialog then stays open. Only a non-empty location goes to check_. That rule is what stops anyone from removing a source. I will drop the empty-location branch and call check_ only when there is a location and a checker exists. That way an empty entry is accepted without the wait cursor and without a check. I prefer this to special-casing "clear" somewhere else, such as a separate button. Blank already means "nothing" to the user, and Chosen() already trims, so whitespace-only input counts as empty.

The location row is a layout holding the line edit and the browse button. That is probably why the string-based addRow gives the "&Location:" label no buddy: the field is a layout, not a widget. The "&" then has no target. I will build the QLabel myself, call setBuddy(txtLocation_) on it, and pass it to addRow. The transport row passes a widget directly, so that row probably has its buddy already. The test will confirm this for every label.

For the tests, I will remove the old "Enter the address" expectation from the rejection test. I will add a final step there: reset the result to Rejected, enter spaces, accept, and expect Accepted. The check count should stay at 2, the count from the earlier bad and good attempts. Chosen().Location should be empty. In the display test, I will loop over every QLabel whose text contains "&" and require a non-null buddy, so that no label leaves its ampersand without a target. Callers that treat an empty location as "no stream source" still need a look.